The text "COM" plus a port number is built by hand in many places: ports-folder assign and unassign messages, JSON and text output, the window's port list, the auto-search's lookup of the found port, and the simulator's log line. One spelling should be used everywhere. Then the name a user sees, the ports-folder entry name and the combo box text cannot drift apart. Behaviour and output should stay as they are today.

In this file, assignPort, unassignPort, changeJson and changeText each build the port's name themselves. Three use "COM" + std::to_string(com) and changeJson uses QStringLiteral("COM%1").arg(...). portsFolderEntry in the paths code builds the same string to name the folder entry. Other code does the same thing: the port listing, the window's combo box, the auto-search's findText and the simulator. The name matters beyond display. findText in oAC_RecvData only finds an entry if its text is spelled exactly like the text fillPortList added. The folder entry name has to match what users are told to create. So I want one helper, portName(int), next to portsFolderEntry in PortPaths, and portsFolderEntry should use it too.

I'll return std::string, because most callers are std::string code. The Qt callers wrap it with QString::fromStdString rather than keeping a second Qt-only version, since a second version is what could drift. Each call site gets the identical string it had before, so the messages, the JSON "port" field and the text output stay byte-for-byte the same. Files that now call it need the platform/PortPaths.h include; the simulator calls it as zarvel::portName. A small test should pin portName(3) to "COM3" and check that a folder entry path ends in the same name.